The AVX2 path for rule-based (wipe) transitions is slower than it should be. Every group of eight pixels goes through the full per-lane lerp, even though across most of a wipe the pixels are entirely old or entirely new. The fast path should handle those uniform regions much more cheaply. Its output must stay exactly what the lerp gives today: untouched old pixels, or the new colour carrying the old alpha. Only the partially transitioned band near the wipe's edge should still need the blend.

RuleRowOfAvx2 packs table[rule[x+i]] for eight pixels into k8, widens it to 32-bit lanes, and builds a weight w that is 0 where k is 0 and k+1 otherwise. It then always loads from and src and runs LerpEightInLanes. A wipe's rule image maps almost everywhere to table values of 0 or 255. That means most groups give weight 0 (keep old) or 256 (take new), and the widening, the masking and the lerp are all wasted work there.

I can detect both cases from k8 alone, before any lane work. If k8 is zero, the group is all old. The result is just from, so I copy it when dst != from and skip it entirely when the row is processed in place. If every byte is 0xFF, k8 equals ~uint64_t{0} and every weight is 256. As the task states, the lerp then yields the new colour under the old alpha, so I byte-blend s and d with a mask that selects from d only in the top byte of each 32-bit pixel. _mm256_blendv_epi8 keys on each byte's high bit, so a 0xFF000000 constant picks exactly the alpha byte. I check on k8 rather than comparing lanes after the widen because k8 is already in hand and the check costs a single scalar compare. The loads of d and s move ahead of the all-new check because the blend needs them. The lerp path itself stays the same.

The scalar tail after the loop is untouched. Tests should check that uniform groups are bit-identical to the lerp for both weight 0 and weight 256. They should cover in-place calls (dst == from) and out-of-place ones. They should also cover widths that are not multiples of 8, and mixed groups that sit right at the edge.